The product version is hardcoded in more than one place: the APO reports a literal major version of 2, and the tray app states its own version string. These can drift apart on a release. Both should come from one shared product version, so a version bump updates everything together.

Today GetRegistrationProperties in SonvariAPO fills APO_REG_PROPERTIES with a literal u32MajorVersion of 2 and a minor version of 0. The Qt application separately sets its application version to the literal "2.6.50". Nothing ties the two together, so bumping the product version means remembering every copy. I plan to include the shared version header in both places. The APO's major version will read SONVARI_VERSION_MAJOR, and the app will use SONVARI_VERSION_TEXT. The header itself still needs a look to confirm it defines both and that the APO build includes it on its path.

The minor version stays 0 on purpose. I could map it to the product's minor number, but it means something different here. It counts revisions of the APO object's interface, not product releases, and a comment will say so. The major version will still read 2 as long as the header's major value is 2.

A test should check that the registration properties report the header's major value and a minor value of 0.